Spell-checking a large text can sit silent for a long time while the check walks past correctly spelled words toward the next one that needs the user. Nothing shows how far it has got, and there is no way to stop it. The walk should report its progress, and Escape should end the check just as the dialog's Cancel does: no completion report, and the text left unchanged.

Today TSpellCheck::Next loops over parser_->GetNextWord until it reaches a word that needs the user or the end of the range. CheckParser opens TSpellDialog only when Next returns true. When Next returns false, cancelled stays as it was, so the completion report follows. On a big text that loop can run for a long time with no feedback and nothing that can interrupt it. I will build a cancellable ui::TProgress inside Next with the text "Checking spelling". Its total is the parser's range length, clamped at zero, and each pass through the loop steps it with WordPos minus RangeStart. If Step returns false, the user stopped it, so I record cancelled_ and return false.

A false from Next then means two different things. So I add a Cancelled() accessor, and CheckParser takes cancelled from it when no dialog opens. That keeps the report away and leaves the text as it was, the same as the dialog's Cancel. Keeping the progress inside Next, instead of around the whole check, means it lives only during the walk and not while the dialog is up. A test should show several things. A long text reports "Checking spelling" as cancellable, with a total equal to the text size. The reported position never goes down. A normal walk ends near the total. An Escape sent partway through stops the check early without opening any dialog or report, leaves the text unchanged, clears the in-progress flag, and leaves no progress still current.